The sale record header publicly declares a function that returns the empty-number refusal text. Nothing outside the module needs it, since that message only reaches callers through the entry's refusal. The public interface should shrink to what callers actually use, and the refusal's documentation should still say what an empty number produces.

The header in the SaleRecord namespace declares emptyNumberMessage() next to noMemberMessage() and savedMessage(). The refusal comment points readers to that function for the empty-number case. The message only matters as the first thing refusal() can return, so exposing it separately widens the interface for no reason. I will move its definition into the anonymous namespace of the implementation file, next to failed(). That keeps it as one named place for the text without exporting it. Deleting it outright and inlining the literal was the other option, but keeping a local helper keeps the implementation readable.

In the header, I will remove the declaration and have the refusal comment quote the text "消费单号不能为空" directly. Any outside caller of emptyNumberMessage() would break, so I still need to search the project for uses, probably in the dialog or in tests. A test should pin that an entry with an empty number is refused with exactly that text.